The randomized table test can report false checksum failures. When it swaps values between fields of two tables, it may choose the "_compnr" column. Reads fill that column with the company number and writes store the cursor's company there, so a swapped value gets lost and the row sum breaks. Separately, the row inserted after a sequential delete starts with leftover carrier bytes from the last row read. Both should stop producing spurious failures.

Right now `_select_xchange` steps through the fields of both tables and takes the first pair whose `kind` matches. It takes no account of what the column actually holds. A field named "_compnr", whether bare or qualified as "table._compnr", is overwritten by every read and write. Any value exchanged into it disappears, and the sum the test checks no longer balances. That slot is already left out of the sum, so the consistent fix is to leave it out of exchanges as well. I'll add a small helper in an anonymous namespace that looks at the part after the first dot, or the whole name if there is no dot, and treats a null `column_name` as an empty string. The matching loop will then skip a candidate pair if either field is a company slot. If both tables have only matching kinds on `_compnr`, the loop simply finds nothing and falls through to whatever happens when no pair is found, which is worth a look.

In `action_del_seq`, when `first == 0`, the new row should take over only carrier byte 1 of the deleted rows. Nothing should come from the row last read, because that row stays in the table. So I zero `c[0]` and `c[1]` of the carrier before `take_over`. A test should check that table sums stay consistent across exchange and sequential-delete runs on tables that have a `_compnr` column.